When the new year is opened, each company's journal is copied whole into the new year's folder, although the opening only empties it and then posts the opening entries again. For a large journal this is slow, wastes disk, and carries last year's memo contents into the new memo file. What is wanted is a way to make an empty table with exactly the same field layout as an existing one: no records, and a memo file that stores nothing. Files that are not tables must be refused without leaving anything behind.

At the moment the table layer can only copy a table in full, together with its memo file, replacing the target pair. That is why the year opening brings the old journal over byte for byte and then clears it. I want a companion operation, declared next to `copyTable`, that takes the source's header as it stands. It sets the record count at bytes 4 to 7 to zero, ends the file with the 0x1A terminator, and writes a memo file that holds only its head block, with the next-free pointer set to the first block after the head. Copying and then deleting records would cost the same time and still leave the old memo blocks in the file, so I build the empty files directly from the opened source. Each file is synced and renamed into place the way the existing copy does it.

There are edge cases. A memo file can be shorter than one block, so its head is padded with zeros to the block size. A table without a memo file gets no memo file. The source is opened as a table first, so a file that is not a table throws `TableError` before anything is written.

The test needs to pin this down byte for byte. The header length comes from bytes 8 and 9. The copy is exactly one byte longer than the header. From byte 8 on it matches the header followed by 0x1A, the first four bytes are kept, and the count bytes are zero. The memo file is 512 bytes for this fixture. Reopening shows zero records, and appending a memo value must read back correctly and grow the memo file to 1024 bytes, which shows that new memos start at the first block. Writing the bad input file needs `<fstream>`. The year-opening code and its tests also have to stop counting journals among the files they copy.